The overlay tracks the focused window, but it has two problems. First, with client-side-decorated programs such as GTK or libadwaita apps, the rectangle it follows includes the invisible shadow margins. Anything anchored to the window therefore sits off from the edges the user actually sees. Second, when the focused program is full screen (a video, a game, a presentation), the overlay keeps drawing over it.

Wanted: follow only the visible part of self-decorated windows. Stop drawing while a full-screen program has focus, and come back when it leaves. The world simulation and the schedule keep running meanwhile. The desktop window and unmanaged windows, including the overlay itself, must not count as full-screen programs.

Today getWindowPosition asks X for the input focus and climbs the tree to the top-level window, usually the window manager's frame. It returns that window's geometry. If the result sits at the origin and is either empty or covers the whole resolution, it falls back to the last accepted window, lastwindow. Nothing looks at window properties, so a GTK window's size includes its shadow margins. Nothing tells the caller whether the focused program is full screen.

GTK publishes the shadow widths in _GTK_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. The property sits on the client window, not on the frame we climb to. So I check each non-root window during the climb and keep the first one carrying the property as the client. For the visible rectangle I take that client's geometry, shrink it by the extents, and translate its origin to root coordinates. The translation is needed because a reparented client's geometry is relative to its frame. If the extents would leave nothing visible (left plus right at least the width, or top plus bottom at least the height), I fall back to the frame rectangle. I also remember the client next to lastwindow. That way the fallback path for a full-screen or empty window can return the last window's visible part rather than its padded frame.

For full-screen detection I could rely on geometry alone, since the code already treats an origin-anchored full-resolution window specially. But that misfires on the desktop window, which covers the screen, and on override-redirect windows, the overlay itself among them. So during the same climb I also look for _NET_WM_STATE_FULLSCREEN in _NET_WM_STATE and for _NET_WM_WINDOW_TYPE_DESKTOP in _NET_WM_WINDOW_TYPE. A window counts as full screen if it asked for it, or if it covers the screen and is not override-redirect. Desktop windows never count. The result is cached in a flag that is reset at every probe, and window_focusedFullscreen exposes it. The atoms are interned once in window_connect: all five requests go out first, then the replies are collected. An early return after a connection error keeps the code from touching a null connection. Each atom defaults to XCB_ATOM_NONE, and the helpers return false in that case.

Edge cases. A failed property or attribute reply must not crash. I treat a missing attributes reply as unmanaged, so the window does not trigger hiding. A frame-extents property with the wrong format or length is ignored. The fullscreen flag is only set when w is nonzero and the window is not the desktop. It is computed before the atOrigin fallback, so a full-screen window still reports true even though the position falls back to the last window.

In the run loop, when the flag differs from x11_overlayHidden(), I hide or show the overlay, log the transition, and damage everything so the first frame back is complete. While hidden I skip drawFrame but still drain input_takeExposed, so exposures do not pile up. Time, input polling and the schedule continue. The x11 hide and query functions probably need to exist or get a look.

A test should pin down a few cases. A window with extents 10,10,20,20 gives a rectangle inset by those amounts in screen coordinates. Oversized extents fall back to the frame. A window with the fullscreen state flags true even when it is smaller than the screen. A screen-covering desktop or override-redirect window flags false. The overlay hides and then redraws fully on return.